Checking that brackets and nonfiling marks balance in a field is done for every field of every record, and most of those texts are plain ASCII, often with nothing of interest until late in the text. Today the check walks each text octet by octet from the start, which is wasted work on the common case. The check should get cheaper on such texts while giving exactly the same verdicts as now, for short and long texts, for escapes, marks, delimiters and broken multi-octet codes, in both the balance and nonfiling forms.

As I understand the present walk in checkBalance and checkNonfiling, it goes through the text from its first octet, keeping track of escapes, multi-octet codes, subfield delimiters and the nonsort marks, and counting brackets or mark pairs along the way. On an ASCII stretch none of that state changes except for the brackets themselves, so I mean to start the walk at the first octet of interest after the leading ASCII, and to judge short texts through a table. Long texts stay on the octet-by-octet search. I prefer this to reworking the walk itself, because the walk's handling of escapes and malformed octets is where the verdicts come from, and I do not want to touch it.

The risk is that the shortcut changes what the walk sees. A bracket in the skipped prefix must still count, an escape to another set such as ESC ( N or ESC g must still change how later octets are read, and truncated codes like a lone C3, E2 80 or F0 must be judged the same whether text follows them or not. The C1 marks in UTF-8, a bare 98 octet and delimiters before a or b also need to come through unchanged. Since nothing in the fast path is needed to produce the old answers, the old answers are the reference.

The test therefore compares three runs of the same check on random texts under output set U: the text as it stands, the same text behind ESC s, which goes back to basic Latin and puts an octet of interest at the very start so that the walk runs from the beginning, and the text followed by 300 z's, which is too long for the table and gets the octet search. I draw the first few pieces only from ASCII ones so there is a prefix to skip, run both forms, and require a good share of unbalanced verdicts so the comparison is not trivially zero against zero.